The event-dispatch thread in RobotControlServices never fully sleeps while it is idle. With the ring empty, it still wakes about every 500 microseconds to check for work, so an idle SDK process keeps burning wakeups and CPU on a loop that does nothing. The thread should sleep until there is an event to deliver or a stop request, and still deliver the next event promptly once it is woken. It must not lose an event that arrives just as it goes to sleep. A test should show the idle thread stays quiet and still wakes for new events.

Right now robotEventProcessThread tries a pop. When the pop fails it takes m_eventWakeMutex and calls wait_for with a 500 µs timeout, and the predicate tries to pop again. pushEventToList already passes through the mutex after a push and then calls notify_one. So the timeout is not needed to deliver events promptly. It is only a safety net, and it makes an idle thread wake thousands of times a second. I want a plain wait with no timeout.

To wait forever without risking a lost wakeup, the predicate has to test the ring under the mutex. The producer pushes and then locks and unlocks the same mutex before it notifies. Given that order, the consumer either sees the event when it tests under the lock, or it is already waiting when notify_one arrives. I would rather not pop inside the predicate. The predicate only decides whether to wake, and a pop there would spread the loop's state across a lambda. So I need a consumer-side empty() on RobotEventQueue. It compares m_rIdx (relaxed, since only the consumer writes it) with m_wIdx (acquire, so it sees the producer's write). After waking, the loop continues and the normal pop at the top picks the event up. The predicate also checks m_eventThreadStop, so a stop request still ends the wait. That depends on whoever sets the stop flag also notifying, which still needs a check. The comment in pushEventToList about "its next poll" needs to be reworded.

The test should register an event callback that records its own thread id through gettid. It pushes one event, then reads voluntary_ctxt_switches from /proc/self/task/<tid>/status before and after a 300 ms window. It allows a small slack of 3 switches. A polling thread would show hundreds. The test then resets the id and pushes again, to show the sleeping thread still wakes up.